Paired biquad chains only run side by side in the SIMD cascade path when every section is steady. As soon as any section is morphing its coefficients, the whole chain drops back to the slower stage-by-stage routine. Chains where both channels morph together should get the side-by-side speedup too, and the output should stay bit-for-bit identical to the per-section routines.

Today the cascade copies each section's coefficients and w1/w2 into a CBiquadLanes array, up to kMaxSections at a time. It runs runBiquadLanesAvx or runBiquadLanesSse2 over the interleaved buffer, then writes back only w1 and w2. The kernels never see a CBiquadState, so a morphing section cannot advance its coefficients or finish its morph. That is probably why steadyBiquads rejects any section with remaining > 0. I want the kernels to take the two state-pointer arrays directly, so this AVX entry becomes runBiquadStatesAvx forwarding to runStates. It pulls in BiquadRoutines.h, probably for runBiquadSample and finishBiquadMorphSteps.

The driver then loses load/store and the grouping, and calls the kernel per chunk with all the sections. The SSE2 entry changes the same way. Rather than mixing the two, runChainPair only takes the side-by-side path when every section is steady or every one morphs. Tests should update the coefficients of every section, and separately of every other one, and compare bit for bit with the single-section routines, including a morph that ends partway through a block.